The layout table's row types are named section_spec, control_spec and caption_spec. The word "spec" suggests a description of the control itself, but the rows only say where a section, control or caption sits. Readers mix them up with the parameter descriptions. The types should be renamed so the name says placement, with no change in behaviour.

The gui::layout header declares three row types: section_spec (name, title, x, y, w, h), control_spec (index, kind, section and so on) and caption_spec. It also declares the lookups sections(), controls(), captions(), section() and control_of(), the rect helpers section_rect and control_rect, and tab_area. Each row gives a position inside a section and nothing else. The parameter's range and default come from synth::param_info, as make_knob shows. Calling the rows "spec" invites confusion with that metadata. I am renaming them section_place, control_place and caption_place. The alternative is to keep the names and add comments, but every use site would still read misleadingly.

This is a pure rename, so everything that spells the types has to follow. That means the header, the table and its accessors, tab_area, the tab and header page builders, the layout test, and bound_control. In bound_control the member spec becomes place, so its readers need updating too. make_knob's parameter is renamed to match. No values or logic change. The existing layout test, which checks one row per parameter and that each row fits inside its section at every menu scale, should still pass unchanged apart from the type names.